When a single picture is on screen, in the main window or full screen, there is no way to zoom, rotate, view its information or delete it. Viewers expect these from menus and familiar keys, and the status bar should describe the picture. The keys must not break typing in dialogs.

Today the header of command ids covers sorting and index options but has nothing for the picture itself. The image menu and the full-screen menu only offer navigation, Toggle Size, Full Screen and similar items. I need ids for zoom in, zoom out, actual size, fit, rotating left and right, information and delete. I also need an indicator id so the idle status bar can show the picture's line where "Ready" would stand. I am placing them in a fresh block starting at 32900, clear of the existing 3287x range, so that a test can list them in order.

The keys "+", "-", the digits and Delete would hurt dialog text fields if they went into the application accelerator table. So they belong to a separate table that only the main and full-screen windows install. In full screen, they should act only while the images page is on screen. Tests should check three things. First, the full-screen menu's command order ends with these ids. Second, no picture key collides with an application key. Third, every key hint on a picture menu item matches a key in the picture table.